Loading a Tiled map into a tile system that already holds another map is unreliable. The second map's tiles can draw from the wrong tile sets, and a set or layer name it shares with the first is refused only partway through. Two maps should coexist in one tile system, and clashes should be reported clearly.

The LoadTiledMap overload that takes an already-read map says only that it does not clear first and what filepath is for. It does not say how the new map's sets relate to the sets already in the tile system. Set and layer names are the tile system's keys. A repeated name gets refused after everything before it has loaded, and then the gids of every later set draw from the wrong set. The read side is getting a per-set index that places each set after those of maps loaded earlier, plus a check that each set and layer name is new, both within the map and in the tile system.

Clearing first or quietly renaming clashing names would defeat the purpose, since callers look things up by those names. So the contract is that names must be new. I am rewording the header comment to state this: the map's sets follow the existing ones, its gids resolve against its own sets, and its set and layer names must be new. A test should load two maps into one tile system and check that the second map's tiles come from its own sets. It should also check that a reused set or layer name, whether within one map or across maps, gets a report that names the map.